The clock settings struct still carries fields from an older time-control protocol, the minutes and seconds per game, which the UCI "go" handling never fills. Its remaining fields also use a naming style unlike the rest of the engine. It should hold only what "go" actually gives, named consistently, so readers aren't misled about what drives time allocation.

TLevel holds moves_to_tc, min_per_game, sec_per_game and increment. ApplyClock, when reading a "go" order, writes only moves_to_tc and increment. The time code reads only those two: InitMovesToGo clamps moves_to_tc to at least 1, and InitSuddenDeath adds increment to the slice. The per-game minute and second fields look like leftovers that nothing sets. I drop them and rename the survivors MovesToGo and Increment, which matches the capitalised member style used elsewhere. A header comment will say what each means: 0 moves to go is the rest of the game, and the increment is the engine's own.

Every user has to follow: ApplyClock, the two Init functions, and the GoCommand test that compares Level against expected values. I still need to search for any other reader of the old names. While in this header, the root move filter's Contains compares a ToNdx member; it should use to, in line with the move type's other fields. The existing test that each "go" sets mode, increment and moves to go should keep passing unchanged apart from the names.